The wire decoder builds the whole CBOR tree of every frame before looking at it. A frame that fits the size limit can still announce a huge array or map, nest values very deeply, or hold an enormous number of tiny values, and decoding it takes far more memory than the frame's bytes. Such payloads should be refused as malformed before any values are built, while the largest legitimate shapes still decode. The protocol also needs a keep-alive message that both sides can encode and decode. The server needs a way to see how large a partly received frame announces itself to be.

Today `TWireProtocol::Decode` refuses an empty payload. Otherwise it hands the bytes straight to `QCborValue::fromCbor` and checks `lastError()` afterwards. The frame reader caps the payload size, but nothing caps what the payload expands into. A few bytes can announce an array of billions of items. A run of single-byte array headers can nest hundreds of levels. A frame near the size limit can be packed with nulls, each of which becomes a full `QCborValue`. By the time the decoder reports anything, the memory or the recursion has already been spent.

I want a check that runs before the tree is built. It should cost almost nothing, so it walks the payload with a `QCborStreamReader` and builds nothing. It counts every value it meets against `MaxDecodedValues` and every container it enters against `MaxNestingDepth`. For a container whose length is known, it compares the announced item count with the bytes left after the reader's current offset. Every item takes at least one byte, so announcing more items than bytes remain cannot be honest.

For maps the item count is twice the length. I also compare the raw length against the bytes left before trusting the doubled number, so an absurd 64-bit length cannot wrap the multiplication into something small. Indefinite-length containers carry no length, so only the depth and value counters stop them. A stack of indefinite arrays therefore has to trip the depth limit.

I deliberately leave CBOR syntax errors to the real decoder. The walk simply returns when `lastError()` is set, or when `enterContainer`, `leaveContainer` or `next` fails. That keeps the existing error messages intact. The walk also returns at once if the root is not a map, because the decoder already rejects that. Refusals go through `Malformed`, so they surface the same way as other bad messages.

The keep-alive message is a map whose only entry is the `msg` key, with the value "keep-alive". Decoding it yields an empty `TWireKeepAlive`. The variant `TWireMessage` has to gain that alternative, so every place that switches on message kinds needs a look. The `std::visit` in `Encode` will pick up the new overload on its own. Separately, the frame reader gets `PendingFrameSize()`. Once a full header is buffered, it returns the length that header announces; with fewer bytes than `HeaderSize` it returns -1. The connection loop can then probably judge a frame that has started but not finished, for timeouts or limits.

The tests should pin the limits exactly, counting the values and levels the request envelope itself contributes. One case fills the parameter with nulls up to exactly the value limit, and another goes one past it. The same pair should exist for nesting depth. Further cases cover an array announcing about four billion items, forty nested indefinite arrays, and a map announcing more pairs than there are bytes. Each refusal should be an `EWireProtocolError` whose message starts with "Malformed message". Each accepted case should still decode to a request with one parameter. Finally, a keep-alive should round-trip through `Encode` and `Decode`, and its encoded map should carry "keep-alive" under `msg`.